Signing many documents with one file certificate is slow, and it can only be done one document at a time. Today each caller has to parse the document first to find the root's id before handing it over. Every signature also builds a fresh xmlsec context and encodes the certificate into the KeyInfo again. Nothing lets a second thread sign with the certificate already opened.

Wanted: a way to sign a UTF-8 document by its root's own id attribute, with the whole document signed when the root has none. Also wanted: a way to hand the opened file certificate to another thread. Output must stay byte-identical, and a card's key must not be shared.

Today SignData parses the bytes and checks that the root's id matches the rootId the caller passes. It then builds the signature template, creates a new xmlSecDSigCtx, lends it impl.key, signs, destroys the context and dumps the document. Everything runs in that one function against a const Impl. The cost that repeats for every document is the context setup and the certificate encoding that xmlsec writes into X509Data. A second drawback is that the caller must already know the root id, which usually means parsing the document twice.

I am moving the shared work into Impl. parse reads the text with XML_PARSE_NONET and an optional encoding. sign takes a parsed document, root, attribute and id, and does the template, signing and dump. SignData keeps its rootId check and calls sign. The new SignDocument instead looks for the root's own "id" attribute without a namespace, so an x:id from another namespace does not count and the whole document is signed with URI="". I parse it as "UTF-8" because the interface promises UTF-8.

For speed I keep one xmlSecDSigCtx in Impl and reset it after each signature. After the first successful signature I copy the X509Data children that xmlsec wrote into preparedKeyInfo. On later signatures I enable only xmlSecKeyDataNameId in keyInfoWriteCtx. The template has no KeyName, so xmlsec writes nothing, and I copy the prepared children back in afterwards. The KeyInfo lies outside the enveloped reference, so writing it after signing does not change the digest.

I only take the copy when the X509Data is plain, meaning elements in its own namespace with no attributes or namespace declarations, plus text. copyChildren rebuilds elements in the target's namespace, and anything richer would not come back exactly. I rejected cloning nodes across documents with xmlDocCopyNode because it drags namespace declarations along and could change the output bytes.

close() has to finalize the context, since it may carry the name-only restriction. It also drops the prepared KeyInfo, because a certificate opened next on the same component must get its own X509Data. That is the test of a second certificate going into the KeyInfo. The context is reset even when signing fails, so a failure does not leave state behind for the next document.

Sharing works through adopt, which gains a shareable flag. For PKCS#12 it keeps extra references to the EVP_PKEY and the X509. ShareCertificate builds a new ZqCSignModule from EVP_PKEY_dup of that key, so each thread owns its own key object and context. The CSP/card path passes false because its key is tied to one PKCS#11 session, and sharing returns null there. The base ZqISignModule::SignDocument fails with E_FAIL, and the base ShareCertificate returns null, so other implementations still compile.

The signer wrapper needs a SignDocument and a ShareCertificate that map ComError to status 39 through a shared ReportSignFailure. Tests should cover documents with a root id, with a declaration, without an id, and with only a prefixed id, checking the URI and that xmlsec verifies each one. RSA PKCS#1 v1.5 is deterministic, so re-signing must give identical bytes, which shows the prepared KeyInfo matches what xmlsec writes. The same goes for signing on a shared copy in another thread, and SignFromData must match SignDocument. A test should also open a second certificate on the same module, an EC one, and sign twice with each.